Long colour ramps in the plasma palette come out wrong: past some point along a ramp the entries stop following a straight line from the start colour to the end colour, because the running per-channel totals grow too large for 32 bits. Ramps of any length should stay correct. It should also be possible to ask for the colour at one position in a ramp without filling a whole buffer, and that answer must match what the full ramp contains.

Today `BuildRamp` makes three `Channel`s with `MakeChannel` and keeps int32 totals (`redSum`, `greenSum`, `blueSum`). Each entry adds `magnitude` to its total, and `ChannelValue` works out `from + sign * (sum / count)`. When count times magnitude no longer fits in 32 bits, the signed total overflows and the channel value is garbage. The size really needed is index times magnitude, and that can take up to 39 bits. There is also no way to get a single entry without running the loop up to it. My plan is to compute each entry straight from its index: `int64_t{index} * magnitude / count`, done in 64 bits and cast back only after the division, which keeps the result within the magnitude. I'll put this in a static `PlasmaEffect::RampEntry` and have `BuildRamp` call it for every i. I could keep the running total and just widen it to int64, but then a single entry could only come from that same loop, or the formula would be written twice.

The totals were never negative, so the division rounds the same way as before. Any ramp that did not overflow therefore keeps exactly the same colours. Index 0 gives `from`, and the last index, count − 1, still stops one step short of `to`. `RampEntry` divides by count, so callers must pass count > 0. `BuildRamp` with count 0 still writes nothing. Building the `Channel`s again for each entry costs little in palette setup. The header needs the new static declaration. Tests should check these cases: small ramps give the same values as before; index 0 equals `from`; entries near the end of a ramp with a large count and a large magnitude fall on the line; and `RampEntry` matches what `BuildRamp` writes at the same index.